The exact mode's outline style writes polygons that match the visible pixels only when the window is drawn at normal size. When a player doubles the window, or a browser draws the polygons with anti-aliasing, staircase edges and the joins between polygons can come out wrong, and the check command cannot show this because it only judges at scale 1 with four fill readings. Very large shapes can also exceed the vertex count a polygon may hold. Outlines should stay exact at every scale, with the fewer-vertex form still available, and check should be able to test these renderings.

Today --exact-style offers rectangles and outlines. Outlines are one polygon per shape, holes joined in by zero-width cuts, with few vertices, exact under union, alternate and winding but not bbox. I suspect the small vertex count comes from writing staircases as slanted segments. At scale 1 that works out, since pixel centres still fall on the right side. When a player scales the polygons by 2 or 3, a slant no longer follows the block edges, so pixels go wrong. So I make outlines trace the pixel edges exactly, which holds at every scale, and keep the old behaviour as a new style, slanted-outlines, documented as exact only at scale 1. I prefer this to dropping slanted output entirely, because some users want the smaller files.

Edge-following outlines have many more vertices, so a big, ragged shape can pass 32767 vertices, which I take as the limit a polygon's count may hold. In that case I split the shape into bands of rows, one polygon per band, the bands sharing edges. With shared edges, union, alternate and winding still give the same pixels. This needs a look for how the band boundaries meet the zero-width hole cuts.

Check needs to match. A --scale N option (1, 2 or 3) scales the polygons and compares against the picture with each pixel blown up to an N x N block. A coverage reading models a browser: each polygon filled alone by winding, a pixel counting as in only when one polygon covers it wholly and as wrong when covered in part, plus a count of the seams visible at scales 1.25 and 1.5 between polygons sharing an edge. That seam count is exactly where the band split shows up. I keep the default judging the four readings at scale 1, so existing callers see no change. Tests should confirm that outlines pass at scales 2 and 3 and slanted-outlines fail there, that a shape over the vertex limit splits into bands that still check clean, and that coverage flags partial coverage.